The language chooser in the settings window needs the whole Program object only to read, preview and store the player's language. That ties a small widget to the entire application. It should depend only on the player's own settings, like the other settings-window pieces, so it can be built and tested without a full program.

Today LanguageChoice holds a Program reference. Its constructor reads language() to fill atOpening_. Picking an entry in the combo box calls useLanguage, which shows the new language at once in every open window. keep() calls chooseLanguage, which stores the choice for the next start, and then rereads language(). revert() calls useLanguage with atOpening_, but only if the current language differs. None of this needs anything else from Program. SoundSettingsBox and SettingsWindow are moving to PlayerSettings at the same time, so I am giving LanguageChoice the same narrower dependency rather than keeping Program alive in the shell widgets.

The header needs only a forward declaration of PlayerSettings in place of Program, plus the member and the constructor parameter. The source file swaps the include and its calls. Behaviour must stay identical. A test should build it against a PlayerSettings and check three things. Changing the selection previews the language without storing it. keep() stores the choice and makes the kept language the new revert point. revert() after a change brings back the opening language, and after no change it leaves things alone.